The text-and-utility helper object is missing several routines that callers expect. Today it can remove only one character from a text, while callers need to strip two at once. There is also no way to drop control characters from whole mail bodies while keeping line breaks, tabs and accents. Nothing splits a path into folder, name and extension, and nothing reads a text as a whole number the way Val does. Finally, callers cannot switch a program-wide wait pointer on and off. All of these are needed so calling code can be ported as-is.

Today QuitaCaracter takes a text and one character. It returns the text unchanged when that character is empty, and otherwise passes it to ReemplazaTexto with an empty replacement. Callers need to remove a second character in the same call, so I am adding a second string parameter that defaults to empty in the header. Existing one-argument calls keep compiling. The body becomes two chained ReemplazaTexto calls. That only works if ReemplazaTexto leaves the text alone for an empty search string, because the explicit empty-character guard goes away. I need to confirm this in ReemplazaTexto itself before relying on it.

LimpiaTexto goes over the bytes of the text. It drops everything below 32 except CR, LF and TAB, and it also drops 127. I compare unsigned bytes on purpose. UTF-8 continuation bytes are 128 and above, so accented letters pass through untouched, and so do blanks and angle brackets, which matters because whole mail bodies go through this. I am not doing a more general "printable only" filter, because that would eat non-ASCII text.

SeparaRuta looks for the last slash or backslash, so both separators count. The folder keeps the trailing separator, and is empty when the path has none. The name is whatever follows the separator, and the extension is taken after the last dot of the name only, without the dot. Searching for the dot in the name rather than the whole path keeps a dotted folder name from being taken as the extension.

ValorEntero reuses rt::Val and rt::Fix so it reads text exactly as Val does and truncates toward zero. The tricky part is that a double beyond the range of long long makes the cast undefined. So I clamp at plus or minus 9.2e18 to the long long max and min before casting. That threshold sits just under 2^63. This is why I add the numbers header and the limits header.

For the wait pointer I want one switch, not a counter. Qt's override cursor is a stack, so calling it on twice would need two restores. I keep a static bool in the anonymous namespace, next to formularioAsignado. Repeated calls with the same value do nothing, and only a real change touches the cursor. When the application instance is not a QGuiApplication, as in tools and command-line tests, I only record the flag. The static PunteroEnEspera exposes that flag.

A test should create the Qt application, switch the pointer on twice, and check the flag plus an override cursor with the WaitCursor shape. One switch off should then clear both, and a second off should leave no override cursor. The string helpers could use checks too: mixed separators, names without a dot, control bytes mixed with accents, and huge or negative numbers for the clamping.